The clear results window draws its new-ranking marker from the status bar's picture, at cell (16, 48). The demo game's accessory sheet is where the menus already take their icons, including the life icon at (0, 48). The marker belongs on that icon sheet, beside the life icon, drawn with the sheet's transparent colour. The window should then show it on every row the clear ranks. The in-window clear test and the whole-game run also need to look for the marker on the icon sheet.

Today DrawMarker blits a kRankingRow-square cell from g_StdSurface[kStatusPicture] at (kMarkerX, kMarkerY) with transparency on. The status picture is the status bar's own sheet, and it has no reason to carry a ranking icon. The accessory sheet is already documented as the menus' icon sheet, with the life icon at (0, 48). So I will switch the source to kAccessoryPicture and keep the same cell and the transparent flag. I will also add a pointer-shaped marker at (16, 48) in the demo builder, next to the life icon's disc. I am not copying a marker into the status picture. That would keep the icon tied to a sheet the status bar owns and that other features may redraw.

The X-window clear test compares the screen against the picture it reads from disk. It has to read bmp\\Accessory.bmp instead of StatusWindow.bmp, and the whole-game run must do the same through LoadInGame. The rest of the check stays as it is. On each of the five rows the shown pixels equal the opaque ones. Fewer are shown before the results, and fewer at a sixth row.

The unit fixture for drawing the ranking needs care. If it only filled the accessory surface, a stale blit from the status picture might still pass a loose check. So the fixture fills the status picture with a different colour, kMarkerColor + 1, and MarkerAt compares the pixel to the real marker colour read back from m_Dst. A test then fails if the wrong sheet is used. The fixture must also create and release the accessory surface.